With the desktop's UI font now used at its own size instead of a fixed 8 points, the main window's tabs no longer fit. The tab bar keeps the template's width, so wider captions get scroll arrows or run into the logo, and the title and warning lines overlap the tabs. The keyboard-opened context menu (Menu key, Shift+F10) also always opens below the selected row, so near the bottom of the screen it gets pushed away from the row. Tab captions should always show in full and end before the logo, and the keyboard menu should sit directly next to its row.

Today the constructor gives the QTabBar a fixed geometry taken from kTabsRectDlu. The title and warning labels each get a fixed rectangle from kTitleRectDlu. Nothing changes these later, and vInsertTab only inserts the caption. The template was laid out for an 8-point font. Now that the dialogs use QApplication's font at its own point size, captions can be wider than that rectangle. QTabBar then shows scroll arrows, and a wider bar would run into the logo at kLogoLeft. The labels sit right of the tabs and would also cover a widened bar.

I want to keep the template rectangles as the starting point. I'll compute both once in the constructor and store them in rectTabsTemplate_ and rectTitleTemplate_. Then a new FitTabs, called after every vInsertTab, can resize from a stable baseline instead of from whatever geometry it set last time. The width limit is the larger of the template's width and the smaller of width() and kLogoLeft - 1. That way the bar never shrinks below the template, even if width() is still small at construction. If the caption font's sizeHint is still wider than the limit, I step the font down in 0.5-point steps, stopping at 6 points. Each call first resets the bar to the window's own font, so a later insert with shorter captions can grow the font back. The final width is sizeHint clamped between the template width and the limit. At the 6-point floor the captions might still not fit, and the clamp then cuts the bar off; a limit is better than unreadable text. The title and warning labels keep their right edge and move their left edge to four pixels past the bar's right edge, but never left of the template's left edge. Simply letting QTabBar elide or scroll would hide captions, and moving the logo isn't possible because it is drawn at a fixed place.

The keyboard menu has a similar cause. OpenMenuFromKeyboard reduces the row to one global point, the middle of its bottom edge, stored in ptMenuAt_. By the time vTrackPopupMenu runs, the row's top is lost. Qt then moves a menu that doesn't fit below, so it can end up overlapping the row or away from it. I'll store the whole row in an optional QRect, rectMenuAnchor_, mapped to global coordinates. When no row is selected, the anchor is a 1x1 rectangle at the viewport's centre. In vTrackPopupMenu I compute the menu's sizeHint against the available geometry of the window's screen, falling back to the primary screen or a large rectangle. The menu opens at the row's bottom + 1. If it would pass the bottom of the available area, it opens at the row's top minus the menu height instead. X starts at the row's horizontal middle and is pulled left so the menu's right edge stays on screen. The mouse path, which opens the menu above the cursor, stays as it is.

The header needs QRect included, the three members declared, FitTabs declared, and the OpenMenuFromKeyboard comment updated to mention opening above the row. The constructor should use the stored template rectangles instead of computing the title rectangle twice.

Tests should check that the tab bar's right edge is left of kLogoLeft, that its font is at least 6 points, and that no scroll-arrow buttons are visible. For the menu, the test should require the menu's top to be exactly the row's bottom + 1, or its bottom + 1 to equal the row's top, and the left edge to fall within the row. The key opens the menu modally, so the test should poll for the active popup instead of using a single-shot timer. It should also make sure the window is active before each key press. The properties dialog test should expect the application font's size, not 8 points.